The error record and its kinds live in the engine layer. Display code (PNG and PDF output), the shell and the backtest all reach into engine just to report a failure. The error type should sit in a shared base layer that any layer can use without depending on engine. Error behaviour stays as it is.

Today the backtest code takes a bare Error and sets ErrorKind::option. It resolves them inside the engine namespace, and the header pulls them in from engine/error.h. The display code does the same. Its PNG encoder and reader and its PDF renderer name engine::Error and engine::ErrorKind only to report failures. That ties display to engine for no real reason. So I am moving the error record, error_of and printable into a base namespace under base/error.h, and every user switches to base::Error and base::ErrorKind.

I could keep an alias in engine so unqualified names still compile. But that leaves two spellings, and engine stays the apparent owner. Instead I qualify explicitly here, in options_error and run_backtest and in the header's declaration. run_backtest keeps its default progress argument.

Nothing in behaviour should change. The range message text is the same, and the kind still maps to the bad-input exit status through exit_status_of. The shell's comments and the learn and stream commands need updating too. Tests need only to keep building and to pin down that an out-of-range horizon still reports the option kind.